Every live reply is scanned twice: once to pick out the selected symbols' lines for AmiBroker, and again when the display table parses the same reply for prices. The two passes can disagree, and the extra pass costs time on every poll. The table should be read in the same single pass as the import, and only update its display after the import step finishes.

Today updateDataAmi reads the quote file into m_reply. It then calls LiveImport::selectLines with the selection's symbol bytes to fill m_selectedLines and a tally, and emits replyRead before writing and importing. It ends by emitting updateDisplayTable, and the table then goes over the reply on its own. I want the updator to hold an optional DisplayTableModel pointer, set by the session. When it is present, the table's readReply does the single walk. That walk fills the selected lines with the native line end, counts the tally, and records what the rows will show. showRead then runs after the import so nothing changes on screen mid-import. Without a table, the old selectLines path stays. I also move the post-read work into a separate importReply(const QByteArray&) slot. That way a reply can be fed in directly, not only from the quote file, and updateDataAmi just reads the file and calls it.

replyRead's "selection empty" flag should come from m_selection.isEmpty(), since the symbol set is no longer fetched in the table path. Both paths must agree. selectLines now uses the same LiveQuotes line collector. A test should check that readReply and selectLines give identical selected bytes and tallies, including for failed lines, CRLF endings and an unterminated final piece. It should also check that rows change only after showRead.